The scripted test server's "hang" reply keeps a connection silent only until the server ends. If the client gives up and closes first, the server thread stays stuck on that dead connection and serves nobody else. Hang should stay silent until either the client closes or the server ends, discarding anything the client sends meanwhile, so later connections still get served.

Right now End::Hang calls waitFor on stop_[0] with POLLIN and an infinite timeout. It watches only the stop pipe and never the client socket. A test that checks a client timeout against a hanging reply closes its side, but the server thread keeps blocking. It never reaches the next connection until the destructor writes to the stop pipe. That breaks the idea of serving one connection after another.

The fix is to wait on the connection fd instead. I assume waitFor also watches the stop pipe and returns false once the server ends, since the Endless branch relies on the same kind of exit. Each time the fd is readable, I do a non-blocking recv into the existing buffer and throw the bytes away, so extra pipelined data doesn't keep poll firing. A recv of 0 means the client closed, and a real error also ends the loop. EAGAIN and EINTR just loop again. I still need to check that waitFor really returns false on stop and on POLLHUP. A test should pin down that after a client closes a hanging connection, the next connection is accepted and served, and that the destructor still ends things while a client is held open.